When a periodic timer handler in the search-ratings window throws an exception, it currently escapes into Qt's event loop. Timer ticks should be guarded in the same way across the application's windows, so that one failed tick cannot destabilize or end the program.

In the constructor, timer1_ fires every 100 ms and is connected straight to frmBewertungenSuchen::Timer1_Timer. Any exception thrown inside that handler reaches Qt's event dispatch, where throwing through a slot is undefined behavior and usually terminates the application. The same gap exists in the main window, the explorer, the list window, the player and the title display. I am therefore routing all of these timers through the shared guard OhneAusnahme from core/Taktgrenze.h rather than adding a try/catch to each handler body. Keeping it at the connection means the handler logic and the 100 ms interval stay as they are.

I still need to check what OhneAusnahme does with a caught exception, whether it logs it or shows it. It also needs to be reentrancy-safe, because a handler may spin the event loop. For a test I would make Timer1_Timer throw and check that the event loop carries on and the next tick still runs.